Only the quarantined-items dialog knows how to find and read the items in the quarantine folder. The console scanner is gaining --list-quarantine and --restore, and it runs on platforms without that dialog, so it has no way to list what is quarantined. Copying the dialog's logic would let the two drift apart. The wanted outcome is one listing, usable without any user interface, that both the dialog and the console tool rely on. It must pick the same files, skip the same ones and keep damaged records visible so they can be deleted.

Today CQuarantinedItemsListDlg::Fill does all the work itself. It asks Env::Default()->ListFolder for the names in QuarantineFolder() and returns an empty list if that fails. It keeps only names of at least four characters that end in ".dat" in any case, and skips anything Stat reports as a folder. Each remaining file goes through a local helper, ReadQuarantineRecord, which opens the file shared, reads up to kQuarantinePayloadOffset bytes and accepts the file only when ParseQuarantineFile returns kOk. A file of another version is therefore left out. Each accepted file becomes a row: the type name and kind icon first, the item's original path in column 1, and the quarantine file's own path in kCurrentPathColumn.

None of that depends on the window, yet it sits in a Windows dialog source. The console tool needs exactly the same enumeration, so I want it as a plain function in the vault code that takes an Env and the folder. It should return entries that carry both the parsed QuarantineItem and the file path, because the dialog's third column and any restore need that path. I could also copy the helper into the tool, but then the ".dat" filter, the folder check and the version rule would live in two places and drift apart. Moving them keeps one definition.

Fill then shrinks to a loop over those entries that inserts rows as before. It still skips a row when InsertItem fails, and it keeps the note that damaged records are listed so they can be deleted but never restored. The includes for memory, base/text and the quarantine file format are no longer needed here. base/env stays for Env::Default, and the new listing header comes in.

A test of the shared listing, run against a fake Env, should pin down several cases. A missing folder gives an empty result. Names ending in ".DAT" count, while names shorter than four characters and folders named something.dat do not. A file whose header fails to parse, such as another version, is omitted, and a parsable but damaged record is still returned. Each entry's path is the folder plus the name. The dialog rows themselves should come out as they did before.